The text status view only respects the terminal's height. Each shaft line draws its waiting-passenger bar at a fixed maximum width, and the figure lines are never shortened, so on a narrow terminal the lines wrap and the picture falls apart. The renderer should also take the number of columns available. Bars should scale down to the room left beside a floor's label, car marker and count, and drop out entirely when there is no room. Every line of output, in both the figures-only view and the shaft view, should stay within the given width.

Today `render_text` takes only `max_lines`. Each shaft row can end with a bar whose length is scaled against `kBarWidth`, 40 characters, relative to the busiest floor. It is at least one character whenever a floor has anyone waiting. When the shaft doesn't fit, the figures block is cut to `max_lines` lines but never cut sideways. A narrow terminal therefore wraps long rows. I'll add a `max_columns` parameter and work with one column less than that. That is probably meant to stay clear of terminals that wrap on a character written into the last column. Zero or one column gives a width of zero.

Cutting lines afterwards is not enough, because chopping a bar would destroy the shared scale. So I shrink the bar scale first. A shaft row holds about 21 characters besides its bar, as in "  10 |[  5]^|  12345 ". The bar scale becomes the smaller of `kBarWidth` and whatever remains after that margin. If that leaves zero, the bar and its leading space both go, so no trailing blank is left after the count. The minimum of one character only applies when there is some bar width to use. After that, both return paths pass through one helper that cuts each line to the width and ends each with a newline. This catches long figure lines such as a state name or a direction, and shaft rows when the margin estimate is off. The cut counts bytes, which is probably fine for this ASCII output.

Callers need a look. `do_status` still calls `render_text(reply.snapshot)` with one argument, so the declaration probably needs defaults for the new parameter, and the follow/watch path should pass the real terminal width. Tests should check several things: bars scale to the reduced width while keeping the one-character minimum; no bar and no trailing space appear when the width is at most the margin; figure lines are truncated in the figures-only view; and the output is unchanged when the width is generous.